Several test sources have lines that run well past the width we otherwise keep. In the standard-code reader tests, the failure message in the test set-up, the check-box creation calls and some of the string assertions are single long lines. Other test files also disagree on where to break concatenated literals and whether a switch case goes on the same line as its return. The tests should be laid out the way the project's automatic formatter would lay them out, so that a formatting pass shows no differences and later reviews show only real changes. Behaviour must not change.

Right now the StandardCodeReader fixture in this test file builds its window in SetUp. The ASSERT_TRUE on standIn.Start streams the narrowed LastError text on the same line, and each of the three gui::CheckBoxControl calls for the Python, JShell and C# lambda options carries its long label on one line. SessionChoiceGivesTheIndices checks the PowerShell Core header with two Has calls whose expected strings are long enough that each EXPECT_TRUE overruns by a lot. JShellClassPath builds the class-path line inline and runs over too. None of this is wrong at run time. The problem is layout: these lines don't match what the formatter produces, so any formatting run rewrites them and hides real edits in the noise.

The column limit is probably around 120. The combo's for loop is already wrapped at about that width, and the formatter leaves it alone. So I'll reformat to the formatter's output and not hand-wrap in some other style. Hand-wrapping would only drift again on the next run. For the two PowerShell assertions I'll accept whatever break the formatter picks, even where the two look different. In one the whole Has call moves to the next line, and in the other the break falls inside Has after the open parenthesis. Forcing them to match would only be undone by the tool.

Edge cases are about keeping meaning, not behaviour. The expected strings in the Has calls must stay single literals. They contain escaped quotes, so any split has to come between arguments, never inside a literal. The streamed message after ASSERT_TRUE must still attach to the same assertion, which a line break before the << operator keeps. The check-box labels, control IDs and coordinates must not change, because other tests probably read them back through the checks.

The same pass touches other test files. One has long expected row strings; splitting a literal into adjacent literals keeps its value, because the compiler joins them. Another has an EdgeCaseCsv literal with an escaped byte sequence already split before "e = 0". The formatter puts that second piece on its own line, and the value still has to stay exactly the same. Elsewhere, switch statements with a case and its return on one line get one line each, a short isExpanded body goes onto one line, and initializer lists get realigned into columns. The other test files that change with it need the same formatter run, and I still need to check that the formatter config the project uses is the one these outputs match.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged, and that running the formatter on these files afterwards gives no further changes. That second point is what stops the drift from coming back.